On two-core machines, conversions of 720p and 1080p sources (frame-threaded decoders) use too few decoder threads: four for 720p and three for 1080p. With so few, a picture often waits for rows of the picture it is predicted from and leaves a core idle, so both cores are not kept busy. Use the counts that whole-conversion measurements favour, keep the peak memory acceptable, and keep 4K and one-core behaviour as they are. The explanatory comment and the unit tests should match the new counts and give the evidence behind them.

The decoder thread count for conversions comes from kThreadTable, looked up by pixel count. Each row holds a pixel bound (mostPixels), the count for one core, the count for two cores, what each further core adds, and a cap (most). Up to 1280×720 the row gives four on two cores, plus two per further core, up to 16. Up to 1920×1088 it gives three on two cores, plus one per further core, up to 16. Above that (4K) it gives two on two cores, plus one per further core, up to six. One core always gets one thread.

The two-core counts rest on weak evidence: a single side-by-side run, and the rule "one more than the cores" for large pictures. The whole-conversion measurements, with counts taking turns within each round and medians taken, show wall time over processor time per core falling from 1.135 at three threads to 1.053 at five for 720p, and from 1.088 to 1.050 for 1080p. The gain flattens out after five. Six gets only slightly better again but costs another picture's memory; peak goes from 140 to 148 MB at 1080p. Processor-time differences between the counts are hidden by the host's speed changing between rounds, so the earlier claim of 29 % more processor time for six threads does not hold up when runs are paired. Five on two cores for both rows is the choice. I'll record the measurements in the comment so the number is not lost.

I keep the per-further-core steps and the caps unchanged rather than rescaling everything. Beyond two cores nothing was measured, so changing those steps would be a guess. The 4K row stays at two on two cores: the comment keeps its existing measurement, and I add that three threads would break the 400 MB a 4K conversion may take.

The clamp at 16 now falls at different core counts. For 720p, five plus two per extra core reaches 15 at seven cores and 17 at eight, so eight cores clamp to 16. For 1080p, five plus one per extra core reaches 15 at twelve cores and exactly 16 at thirteen. An unknown or negative size falls into the 1080p row, so two cores now give five and four cores give seven. One pixel past 1280×720 in either dimension moves to the 1080p row. With two cores both rows now give five, so the boundary tests have to use three cores (seven against six) to still tell the rows apart.

The tests should pin down all of that: five on two cores for 720p, 720×480 and 1080p (including the coded 1088 height), seven at three cores for 720p and six for 1080p, the clamp points, the size boundary at three cores, and the unknown-size cases. The 4K, one-core, slice-threaded and unknown-core-count expectations stay as they are. Any other documentation that quotes the old two-core counts probably needs a look too.